The size-preview benchmarks time the whole path after a stroke, compositing included, so there is no way to see how much of that time goes to the icon filtering alone. I want a benchmark that drives only the icon updater through a rectangle drag on a noisy page, for both the default and the Windows-all icon size sets. It should measure the CPU time of the benchmarking thread rather than wall time, because the machine running it may be busy with other work, and the numbers should stay comparable from run to run.

Right now BM_SizesAfterStrokeStep measures the sizes after a stroke step across layer counts, size sets and areas, using steady_clock wall time through Seconds(). That figure mixes compositing with the downscale filtering, so when I tune IconUpdater I cannot tell whether a change in the total comes from the filter or from the layers around it. What I need is the updater by itself, fed a realistic damaged region.

I'll set up a page from MixedAlphaImage at kSide with a fixed seed. I pick the sizes from the range argument, DefaultIcoSizes or WindowsAllIcoSizes, render the starting icons with IconDownscaler, and prime an IconUpdater with one full UpdateIcons call on an empty rect so that whatever it keeps is warm. Each iteration grows a rectangle from a fixed start by a step that cycles through 16 values. It restores the page from the base copy and paints a translucent red fill, then updates with the union of this rect and the previous step's rect. Including the old rect matters: when the rectangle shrinks back at the wrap, the pixels it leaves behind also need refiltering. The page copy and painting stay outside the timed part.

For timing I'll use manual time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. This counts only this thread's processor time, so a loaded machine doesn't inflate the numbers the way wall time would. The catch is that if the updater ever spreads its work over other threads, that work won't be counted. The header says it's not for use from several threads at once, but whether it spawns threads internally still needs a check. clock_gettime is POSIX, so the build probably only runs this where that is available. DoNotOptimize on the first icon's bits keeps the call from being elided.

The header is also gaining a wideVectors constructor argument, defaulting to true, that when false makes the updater use only baseline x86-64 instructions and promises the same bits either way. This benchmark uses the default. A correctness test elsewhere should compare the wide and narrow updaters' outputs bit for bit over the same rectangle sequence.